Archives that have extra bytes after the last entry's data, such as a trailing zero byte, a line end, or another file appended, are refused at registration today. They should register and read normally, because the index alone says where every entry's data are.

Today ombArchiveParseIndex walks the entries and, once the last entry's data end, compares that offset with fileSize. If they differ, it returns a ParseError "bytes after the last entry's data" at that offset. The idea behind the check was that trailing bytes mean the file is not the archive that was written. That is too strict. Those bytes belong to no entry and are never read, so refusing them only rejects files whose contents are all still reachable. The fix is to drop the check and keep every other bound. Wrong magic, counts or name lengths that cannot fit, data past the end, and truncation inside the index must still be refused, so the header comment needs rewording to match.

In the tests, the "bytes after the data" case comes out of DamagedArchivesAreRefused. The OffsetsFollowTheIndex case that expected a refusal at 48 should now expect success with unchanged offsets and sizes. A new test should append a few different tails to a 58-byte archive and check that both entries still read back exactly. The point to pin down is that the last entry's view ends where its data end, not at the end of the file.